The stroke-order animation only works for the one built-in lesson. It always looks up a character's stroke-order slot in the fixed lesson code list, so once the app can show a different lesson, characters from that lesson report "not found" or pick the wrong record. Animating a lesson's characters should use that lesson's own code list, index table and data file. The card-picture pause should also be usable on its own, so callers can add extra stop conditions, such as the card being cleared mid-animation, without copying it.

Today StrokeOrderSlot searches lesson_file::kLessonCodes directly, and AnimateStrokes calls it with only the code. The animator already accepts the index span and the data path as parameters, but the slot lookup quietly binds it to the built-in lesson. That breaks as soon as the form shows another lesson. The slot is found in the built-in codes while the index and file belong to the shown lesson, so the animation either fails with kCharNotFoundMessage or reads the wrong stroke-order record.

I'll add a LessonCodes parameter to both StrokeOrderSlot and AnimateStrokes. I'm keeping the old signatures as thin forwards that pass kLessonCodes, so existing callers and tests keep their behaviour. I prefer an explicit parameter over having the animator read the shown lesson itself, because this layer stays a pure function of its inputs and the card code already holds a LessonTables it can pass along. The header needs the lesson_file include for the type.

The pause body inside the QWidget* overload (invalidate, then WaitProcessingEvents for kStrokeWaitMs) moves into a named CardPicturePause. The card click can then wrap it with its own check that the card was not cleared during the wait, returning false so the animation stops. The comment about the picture being alive at each pause still holds, because the helper does exactly what the lambda did.

A test should cover four things. StrokeOrderSlot finds a code at its position in a custom code list and returns -1 for a code absent from it. The one-argument form still agrees with kLessonCodes. AnimateStrokes with a custom code list reaches the right record, or reports not-found when the code is missing from that list even if the index has it.